The flash-description fuzzer still parses into a flash description table that the dwl library owns as a global. Other programs now keep their own table and hand it to a job. The fuzzer should do the same, so it keeps building and exercising the geometry queries the way real callers do.

Right now the fuzzer calls parseFlashDescription with vg_FlashDescritpion, which it picks up through `using namespace dwl`. The library no longer provides that table: the bench and the write fuzzer each declare their own table and point a JobState's flash at it. The geometry queries that checkDescription runs probably reach the descriptions through the bound job rather than a global. That means the fuzzer needs its own file-scope FlashDescriptionTable under the same name, and each input needs a JobState with flash set to it, bound by a JobScope for the whole of LLVMFuzzerTestOneInput.

I could pass the table explicitly to every query instead. That would stop matching how the other programs reach it, and the layers that keep state need a bound job anyway. The scope is created after the size guard, so early returns bind nothing. The scope also has to outlive the checks that follow the parse. Tests should still accept only the listed result codes. Each run should see its own parse, because the table is rewritten per input.